The conversation helper in the export test hard-codes its polling: a 200 ms sleep between command-line reads, 150 polls while waiting for the selection to finish, and a default of 600 export polls. Only the export bound can be changed by a caller, and only as a bare integer. The test that checks the selection finished early also repeats the literal 150. I want the polling parameters gathered in one place, with the export run's values as defaults. Callers should be able to override any single one by name, and assertions should read their bounds from that same source.

Today Converse takes the DXF path and a trailing maxExportPolls defaulting to 600. It sends the SELECT sequence and then loops up to 150 times, sleeping 200 ms and pumping messages until ReadCommandLine returns kIdlePrompt. After that it sends FILEDIA and DXFOUT and loops up to maxExportPolls, again sleeping 200 ms each round, answering kAskExport with "Y". The 150 and the 200 are literals inside the function, with only a comment explaining the 30 s. WholeConversationExportsTheSelectedEntities then asserts selectionPolls < 150 on its own, so the two copies of that bound can drift apart.

I'll put the interval and both bounds into a small TPolling struct with default member initializers: 200 ms, 150 selection polls and 600 export polls. Converse will take it as a const reference defaulting to {}. The comment about the unbounded selection wait and its 30 s budget moves onto the field it explains. I prefer this to adding more positional defaulted parameters, because FaultModes only wants to change the export bound. Designated initializers let it write {.MaxExportPolls = c.maxExportPolls} and keep the other defaults. A positional list would force every caller that changes a later field to repeat the earlier ones. Designated initializers do need C++20, or a compiler extension that accepts them, so the project's language setting needs a check. The aggregate also must keep no user-declared constructors for that syntax to compile.

The behaviour at default values must stay exactly as it is. The loop conditions remain strict less-than against the bounds, and the sleep keeps the same length. The assertion in the whole-conversation test becomes EXPECT_LT(c.selectionPolls, TPolling{}.MaxSelectionPolls), so it compares against the value Converse actually used. FaultModes passes only its per-case export bound, and its minExportPolls check is unchanged. No other caller of Converse in this file appears to pass a second argument, but any remaining integer call site would stop compiling, so I'll look for them.

No new test is needed because this is a refactor. The existing tests pin it down: the whole conversation still has to reach the idle prompt within the selection bound and produce kWallExport byte for byte, and the fault modes still have to respect their export poll counts.